The colour-profile code and its tests do not match the project's clang-format style. Continuation lines use four spaces instead of the project's eight. Empty bodies are written as `{}`, not `{ }` or braces on their own lines. Long calls and initialiser lists wrap by hand. Running the formatter produces noise in unrelated changes. Bring these files into line with the configured style, with no change in behaviour.

The profile-handling file has a few places where the formatter would disagree. In `usableLength`, the continued condition for the device-class signatures is indented by four spaces, but the configured continuation indent is eight. The `Transform` constructor has an empty body written `{}`, which the style writes as `{ }`. The `cmsDoTransformLineStride` call in the apply method breaks after the width argument, but the wider column limit fits the height argument on the first line too. The empty `ignoreError` free function also needs its braces on separate lines, the way the style formats function bodies. None of this touches logic. The signature checks, the transform call arguments and the do-nothing error handler stay exactly the same.

The test file goes with it. There the `patches` table becomes three aligned entries per row. Long assignments such as the `Exiv2::ImageFactory::open` call and the `cmsCreateTransform` call break after the `=` with the eight-space continuation. The `brokenProfiles` initialiser list gets the deeper indent. I would run clang-format over both files rather than edit by hand, so that later runs are stable. I would not mix in any semantic edits, so review can treat it as whitespace only. No new test is needed. The existing tests passing unchanged is what shows the reformat did nothing else, and a diff ignoring whitespace should come out close to empty.